The graph control's sources do not follow one consistent layout. Many lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments have a single space before the `//`, and some small structs are squeezed onto one line. This makes diffs noisy and the code harder to read. I want the graph benchmark, the graph bindings and the reduction header and implementation brought into one uniform style: lines within 100 columns, statement bodies on their own line, and two spaces before trailing comments. Behaviour must not change.

All of the graph sources are written by hand, and the layout drifts. In the benchmark's header comment, two lines run past 100 columns. So do the call to `reduce_to_columns` in `BM_ReduceColumns`, the `reduce_to_columns` declaration and its three `extern template` declarations, the argument check in the bindings' `plot_xy`, and the `ExtendedMouseFilter` constructor's initializer list. One-line bodies are common: `if (h > 0) g.delete_plot(h, true);`, the `QT_QPA_PLATFORM` check in `main`, the guards in `check_thread` and `find_widget`, and the scalar tail loop in `minmax_scan_impl`. Trailing comments use one space, as in `} // namespace` and the `g.render(&target);` note. The `LanesOf` specializations are each packed onto a single line.

The cause is simply that no single formatting rule is applied. Each author wraps where they like, so every touch to these files risks unrelated whitespace churn. The fix is to settle on one style and apply it to all of these files at once. That style is a 100-column limit, no short `if` or loop bodies on the condition's line, two spaces before trailing comments, and no one-line struct bodies. Doing it at once keeps later changes clean.

I will apply this mechanically with the formatter rather than hand-tune individual spots. Fixing only the worst long lines would leave the one-line `if`s inconsistent with the wrapped ones. A mechanical pass is also reproducible, so reviewers can trust that nothing but whitespace moved. I deliberately leave the logic alone. There is no restructuring of the lambda in `find_graph`, no renaming, and no splitting of the paired `l0`/`h0` SIMD updates into helpers. Those updates simply get one statement per line.

A few spots need a careful eye. The file-level comment in the benchmark gets reflowed. I need to check that the wrapped continuations ("cursors", "first") still read as part of the right entry and keep their indentation under the description column. The aligned field comments in `ReducedColumn` get realigned to the new two-space gap. The `extern template` declarations break after the return type, because the full signature cannot fit behind it. The multi-line `if` in `eventFilter` changes too, and I should confirm its wrapped condition still reads clearly. The `LanesOf` primary template and specializations expand to multi-line form. That form still sits inside the SSE `#if` block, so the preprocessor structure is unchanged.

Beyond these files, there is probably a project formatter configuration to add or adjust so the style is recorded and reapplied. That still needs a look. Any other sources under the UI platform directory that the same rules would touch should be handled in the same sweep, rather than left half-converted.

Since only whitespace and line breaks change, existing tests are the guard. The project must build, the reduction and graph tests must pass unchanged, and the benchmark must still compile and run with the same registered cases. What is worth pinning down is a format check: running the formatter in check mode over these files should report nothing, so future edits that drift from the style get caught early.